Every time the stage changes, the joint-material boundary helper re-locates its segment end nodes in the mesh and re-searches the internal boundary path for each segment. That work gives the same answer at every stage, so stepping through stages is slower than it needs to be. Stage stepping should avoid repeating it.

Today UpdateForStage, when excavated ground is hidden, loops over segments from index 1. For each one it calls FindNodeAt on the start and, only if that is found, on the end, then FindInternalBoundaryPath, and only after that checks the path edges with IsEdgeInExcavatedGround for the current stage. Only that last check depends on the stage. The node lookup and path search depend only on the segment geometry and the mesh, so I plan to keep the per-segment result (node list plus a found flag) in the helper. It stays valid until something it depends on changes.

The cache has to be thrown away when the mesh pointer differs or the vertex count changes. Each entry also has to remember its start and end points, so that a moved vertex triggers a fresh search; I compare coordinates exactly. A failed search is remembered too, through separate known and found flags, so a segment with no path is not searched again at every stage.

One risk with keying on the mesh pointer: a mesh rebuilt in place at the same address would go unnoticed. I'll need to check whether that can happen.

Tests should pin down three things. The per-stage enable/disable results stay the same. Moving a vertex makes the path be searched again. Passing a different mesh resets the cache.